Dash counting ignores `vector-effect: non-scaling-stroke`. A path with a non-scaling stroke inside scaled groups gets its dash array measured in user units and stretched by the transforms. A viewer instead draws those dashes in the outermost viewport's px. The counts should match what a viewer shows on screen.

Right now `RhythmFor` resolves the dash array with a `scale` factor (from pathLength), then multiplies the period and offset by `toPage`. That folds in every transform down to the shape. When `shape.toPage` is not similar, it also stores a user-space period and the inverse transform so the array is measured where it lives. None of this is right for a non-scaling stroke, because the style never records `vector-effect`. The fix I want has three parts. Teach the style parser the `vector-effect` property, keeping `non-scaling-stroke` and `none`. Store it as a non-inherited flag on `ComputedStyle`, reset in `StyleSheet::Compute` the way opacity is. In `RhythmFor`, resolve with scale 1 and convert with `context.page.unitsPerPx` rather than `toPage`. Skip the user-space branch so skew or stretch cannot distort it.

Edge cases. Because the flag is not inherited, putting the attribute on a parent `g` must not affect the child. The test therefore sets it on the path through its style attribute, under a `scale(2)` group that also carries the attribute. A 90-unit path with array 9 should count 10 dashes. If the group's scale leaked in, the count would drop to 5.